On the settings window's pages, a group of radio buttons often has buttons of different widths: a narrow one with a short caption next to a wider one with a long caption. Today every radio shrinks its caption until the longest caption of the whole group would fit in its own room. So a narrow radio with a short label is drawn far smaller than it needs to be, and radios of unequal widths can even end up at different sizes. Each caption should fit its own radio, and the whole group should still share one size: the largest size at which every caption fits.

Right now `RadiobuttonsEx::captionFont` gathers the `shownText_` of every `RadiobuttonsEx` in the button group. It then calls `FitCaptions` once with that list, using `ScaledFont(this)` and this radio's own caption width, `CaptionRect(this, IndicatorRect(this)).width()`. That is correct only when all members are the same width. On the settings pages the widths differ, for example 60, 100, 60 for the speed choices. The 60-wide "较慢" radio is then asked to hold "一般（默认）" in 60 pixels, so it shrinks a lot. The 100-wide radio does the same sum against its own 100 pixels and gets a larger size. The group stops reading alike, which is the opposite of what the header comment promises.

What I want is for each radio to fit only its own caption into its own room, and for the group to take the smallest of those sizes. I'll add a private helper, `fittedAlone()`, that calls `FitCaptions` with just `{shownText_}` and this radio's width. `captionFont` then starts from its own fitted font and lowers the pixel size to the minimum of each member's `fittedAlone()`. The other fix the code invites is to pass the group's caption list with the narrowest member's width. That is still wrong, because the narrowest radio usually holds the shortest caption, so it would still shrink everyone for no reason.

I'll compare sizes through `QFontInfo(...).pixelSize()`, because the scaled font may be given in points and `pixelSize()` would then not be meaningful. So the file needs the `QFontInfo` include. The result is the radio's own fitted font with `setPixelSize(px)`, which keeps family and style. A radio with no group skips the loop and keeps its own fit. The group's button list includes this radio too, which does no harm under a minimum. Members that are not `RadiobuttonsEx` are skipped as before. For equal widths the result should match the old behaviour, assuming `FitCaptions` never makes a font larger as the caption grows. So `radiosOfAGroupReadAtOneSize` should keep passing. Each call now fits every member separately, which is fine for groups of a few buttons. The header comment needs rewording to say each caption fits its own radio.

The test, `radiosOfUnequalWidthsReadAtOneSize`, is data-driven. It uses rows built from the settings pages' real widths and captions (display, no repeat, speed), plus one row where a long middle caption forces a shrink. It builds the radios with `BuildForm` in one group. It checks that every radio reports the same pixel size and that each caption fits its own `CaptionRect` width at that size. It also checks the size is not needlessly small: unless the size already equals the full `ScaledFont` size, at least one caption must overflow its own room at one pixel larger. That last check is what catches the old behaviour of shrinking narrow radios for a caption that isn't theirs.